When a report is exported and the user types a name without an extension, such as "vendas" or "vendas 01.12.2026", the file type they left selected in the save dialog is lost. Only the bare path comes back. The export then can't decide which format to write, or it reads part of a dotted name as a suffix. The name should take the chosen type's extension unless it already names one of the export formats.

Today the save-dialog service, UiServices::saveFileName, takes a parent, a caption and a filter list, and returns only the path. WidgetUi calls QFileDialog::getSaveFileName without asking which filter was selected, so that information never leaves the dialog. I'll add an optional out-parameter, selectedFilter, defaulting to nullptr, so existing callers are unaffected. WidgetUi fills it only when a path was chosen. To turn a filter entry into extensions I'm adding a free function, filterSuffixes. It reads only the patterns inside the last parentheses, because the label before them is free text. It keeps "*.ext" patterns and drops "*" and anything with wildcards in the suffix. The report export's new fileNameFor uses it: a name that already has a format extension stays as it is, trailing dots are stripped, and otherwise the first filter suffix that maps to a format is appended. The result is empty when nothing matches.

The test double RecordingUi has to follow the new signature. answerFile gains an optional filter. When none is queued, the double picks the entry whose suffix matches the file's extension, falling back to the first entry, which is what the real dialog starts with. The tests should pin down several cases: a bare name, a trailing dot, an existing format extension kept regardless of case, a dotted folder or dotted date not treated as an extension, an HTML filter giving ".html", and "*", ".txt" or an empty filter giving no file.